The loading script's game-action command only handles "wait for key". The steps that load the interface layouts and the level tile sprites are still unhandled, so the layout-driven screens such as the upgrade panel cannot come up. Loading needs to run those steps, and the layout code needs to link with the rest of the game.

This file holds the stub bodies for Game members that are not built yet. Each stub reports GAME_NOT_BUILT_YET, and the non-void ones return a neutral value. Game::isElementVisible is one of them. The layout work now gives it a real body in the new layout code, next to the kind-checked accessors like setElementVisible and isElementBuffered. If the stub stays here, the symbol is defined twice, so it has to go. I leave paintLayoutElement as a stub, because the layout code declares its own painters (paintLayout, paintLayoutSprite, paintLayoutElementNoop) instead.

The loader's kLoadLayouts branch calls Game::refreshUpgradeTableValues right after loadAllLayouts. The layout code probably calls Game::updateAnimatedTiles and Game::isMusicOn as well. None of these three is built yet, so each gets a stub here so the build still links. isMusicOn returns false, which is the same neutral default the other bool stubs use. A test should check that the loader's layout and level-sprite actions run without reaching the generic not-built path for game actions. It should also check that a layout loads and that element visibility is readable through the real accessor.